Writing this controller's settings file should go through the project's shared atomic-save routine rather than a one-off helper kept next to the config-folder code. A named pipe or socket sitting at the file's path should still be replaced as a broken file, and a failed write should be logged instead of being silently dropped.

Today writeFile serialises the XML and hands the bytes to platform::replaceFileContents. That helper writes a hidden temporary sibling, flushes it, renames it over the target with std::rename and deletes the temporary on failure. It only returns a bool, so when a save fails the caller has no reason to report. That helper is being removed from the config-folder code, along with its cstdio include, so this call site has to move to the shared routine. I assume the shared routine is more careful about what sits at the target path. The old rename would replace whatever non-directory was there. To keep that for this file, I opt in explicitly to replacing a FIFO or socket. A pipe at this path is just a broken settings file that prepareFile should overwrite, and I note that in a comment.

The routine returns a result with errorText, which I write to juce::Logger before returning wasOk(). In prepareFile, existsAsFile may be true for a pipe. Whether isOutdated really treats non-regular files as outdated, without blocking on a read, still needs a look. A test should put a FIFO at the path, call prepareFile, and check that a regular file with valid XML ends up there. It should also force a failed write and check that false is returned and the error is logged.